A report today can only walk one dataset. It cannot print, under each main record, the rows of a second dataset that depend on that record. A typical case is a supplier followed by its payments, with a header, one line per payment, a footer and a total. We need the report definition to describe such nested listings, and more than one of them per record (for example two receipt copies). They should print in the page flow, break across pages, total over that record's rows only, and round-trip through the JSON form.

Right now ReportDefinition holds a deque of bands, one per BandKind, plus a deque of groups. Everything is driven by the single main dataset, and no band in the definition refers to a second dataset by alias. To describe a master–detail listing, I need a new structure that names the alias and owns its three bands. I'll call it SubDetail: name, dataSet, header, detail, footer. It sits in its own deque, so references the builder hands out stay valid, just as groups do. I could have squeezed these into `bands`, but `bands` holds one of each kind and finds them by kind. That rules out several sub-details, and a receipt printed twice needs exactly that.

BandKind gains SubDetailHeader, SubDetail and SubDetailFooter, appended at the end. That keeps the existing values, and the JSON name table in the other file gets three matching entries appended in the same order. addSubDetail names the bands name+"Header", name and name+"Footer". A height of 0 makes a band invisible, so a sub-detail without a footer is simply built with footerMm 0. band(name) and element(name) must also search the sub-details' bands, or the designer and scripts won't find them.

toJson writes "subDetails" only when there are some, so older definitions serialize unchanged. fromJson has to read that array back and report malformed entries with a ReportError that names the spot. In the layout, aggregates in sub-detail bands must run per reopening, reset for each main record. The dataset is reopened per record, so its afterOpen sees the master's current row. The test should cover a supplier with two rows, one with seventy (spanning pages), one with none, and two copies each. It should check the open count, per-supplier totals and the round-trip.